Two writers, the one that rewraps into a container and the proxy writer, each keep their own copy of the code that gathers a frame slot's sound into pending per-stream packets. That code checks the slot, interleaves the tracks and tracks sample starts. The copies have already drifted: one special-cases mono and the other does not. I want one shared behaviour, so that sound packing and its error messages stay the same in both outputs.

Today each writer header declares a private PendingSound struct (bytes, start in samples, sample count) and keeps a vector of them. Each source file repeats the same steps. It rejects a slot with more than kMaxSlotSamples or with a track count that differs from the stream's. It rejects a missing track pointer. It appends the samples interleaved, left first. Flushing then advances start and clears the bytes. The only real difference between the two is when they flush: MXF flushes every slot, mov flushes at half a second of samples, and the proxy flushes at a tenth of a second. I keep that timing in each writer and move everything else into one shared class. Its begin step takes the plan's sound streams, the track count and the bits per sample, and it offers add, per-stream access and a way to mark a stream as written.

In this header that means swapping the struct and vector for the shared member and including its header. The other writer does the same, and the local constants go away. The accessor hands out const data, so the proxy's packet->data needs a const_cast, with a comment saying the interleaving writer copies the packet and never writes to it. A test should pin down three things: the interleaving order of a stereo stream, the start offsets advancing after each flush, and the errors for an oversized slot or a missing track.